The demo world has no official accounts. With no fake server for them, the client's new official-accounts tab and its sheets have nothing to load in demo mode, and chats cannot show a shared account card or article. The demo world should hold official accounts and serve them.

Right now DemoWorld owns the demo state that its fake routes serve: the chat history, DemoFeeds, DemoSettings, the next live-location share id and the QR-login codes. Nothing in it covers official accounts. The client is gaining an OfficialAccountsStore, an official-accounts tab and sheets for it, and in demo mode these would probably only get errors. The fix is to give DemoWorld a DemoOfficialAccounts member next to m_feeds and m_settings, with an accessor like feeds() and settings(), so tests and seed code can reach it. I keep it apart from DemoFeeds and do not fold it in, because official accounts are their own part of the world.

In install(), the lambda that maps a request to the viewer's uid is currently passed inline to m_feeds.install. I pull it out into viewerOf so the feeds and the official accounts resolve the viewer the same way. seed() posts the account card and one article into the hiking group, so a chat shows both. Tests should check that the official-account routes answer for a signed-in viewer, and that the two seeded cards show up in the group's history in the right order, before "路线已更新".